Some test sources no longer match the project's formatter style. The line breaks and comment alignment differ from what the formatter would produce, so formatting checks complain and reformatting creates noise in unrelated edits. The tests should be brought into the formatter's layout with no change in behaviour.

In the ScriptGroups test WithPhysicsTheFixtureDecides, the call to s.body starts the designated-initializer argument right after the opening parenthesis and wraps it onto a second line aligned under .group, with the coordinates 100, 100 on a separate line. The formatter probably wants this broken after the open parenthesis instead. The aggregate would then sit on one line with 100 following it, and the last 100 would move to the next line, which suggests a wider column limit than this hand layout assumes. The other test files have the same kind of problem: trailing comments that are not aligned, and initializer lists packed several entries to a line.

I will fix this by running the formatter rather than adjusting lines by hand. That keeps the result exactly what the tooling expects and avoids later churn. Only whitespace and line breaks change. The group and shapes arguments and the position given to s.body stay as they are, so the existing tests cover this. Building and rerunning them is enough, and no new test is needed.